When a change-IP call loses its answer after the service has already moved the key, and the key's current address then cannot be read back, the key keeps reporting and relaying through the old upstream. The service has taken that upstream away. The key then shows an address that is probably wrong, and traffic goes to a proxy that is no longer the key's.

In that state the key should report its address as unknown, through a user-visible `upstreamUnknown` flag, and its port should relay through nothing. Once the service can be read again, the next look at the key should ask the service again. That means the key itself, its `ip` route (with or without `check=true`) or a refreshed key list. Each of these should pick up the address the service holds, and the port should relay through it.

Today a change whose reply never arrives triggers a read of `/client/proxy/current`. If that read fails, the running key falls back to what it had. The existing change-IP case "the address cannot be read again" pins exactly that: the upstream afterwards stays 127.0.0.1:1000 even though the service now holds 127.0.0.1:2000. The forwarder keeps pointing at 1000, and `key_views` and `key_status` both report it as the current address. So the user sees a confident but stale address, and their traffic goes through an upstream the account no longer owns.

The root problem is that the running key has no way to say "I don't know my address". I want a per-key unknown-address state that records when the next read is due, how many reads have been tried, and whether one is under way. While it is set, the forwarder relays through no upstream rather than the stale one, and the views show no address. Merely clearing `upstream` would not do, because null also means "not connected". So the JSON for `Key`, `KeyStatus` and the `ip` route each gain an `upstreamUnknown` boolean, `key_status` fills it from the state, and `key_views` resets `current_ip` and `current_province` for such a key instead of falling back to the list's remembered `current_proxy`.

Recovery needs two paths. The monitor can retry on a schedule, which covers idle keys, but waiting for a pass is slow when a user is actively looking. So the key route, the `ip` route (with and without `check=true`) and `/v1/keys?refresh=true` should each ask the service once for the address when it is unknown. If the read succeeds, they clear the unknown state, set the upstream, point the forwarder at it and answer with the fresh address. I prefer this to making every read route hit the service unconditionally: only an unknown key costs a request.

Edge cases follow from that. A read already under way must not start another, so the due check skips a key whose read is in progress. The due time also has to survive the clock being set back. If the next read is further ahead than the longest possible wait, I treat it as due rather than stranding the key. While the address is unknown the key should still report `changing`, since the change has not settled. After a successful read, `changing` goes false.

Beyond the new state and the JSON fields, the existing change-IP table loses its `upstream_after` column. Every case now ends on the address the service holds, or on unknown, never on the stale one. The key-view JSON expectations gain `"upstreamUnknown":false`. The monitor gets a small due-check test covering known, not yet due, due, overdue, a read under way, the longest wait ahead, and a clock set back.

The end-to-end test should loop over the four routes. For each one, it advances the clock past the wait the lost change counts and makes the current-address read fail with a 500. It then scripts the available call to act but close without answering. It checks that the change returns 502 with a message containing "chưa đọc lại được", and that the key shows a null upstream, `upstreamUnknown` true, `changing` true, and a port that does not reach the origin. Then reads are allowed again and the route is hit once. The test should pin that exactly one extra current-address request was made, and that the reply and `key_status` carry the held address with `upstreamUnknown` false and `changing` false. Finally, curl through the port must reach the origin again.